When a file load is refused or fails to read, the status bar still shows the previously loaded file's name and checksums, even though no image is loaded. It should show no file and no checksums, as it already does after a chip change. Otherwise users are misled about what would be programmed.

Today MCUNameEditChange clears the status bar in two steps. It calls ShowStatusLabels(InLanguage) to put the checksum panels back to their bare labels, then empties panel 2. LoadObjFile and the failing path of OpenPrjFile do neither. So a refused hex, an empty binary, a bad project, or a read that raises leaves the old file name and checksums on screen while DataLoaded is 0. I'll move that pair of steps into one ShowNoImageInStatusBar member, declared in the header, and call it from the chip change, from the failed project open, and from LoadObjFile.

In LoadObjFile I clear the status bar at the start, so a read that raises leaves it cleared. I first keep the file-name panel's text. After a good load I restore that panel. After a refused one I clear it again. I also need to check that the checksum panels get written during a successful read. The test should cover each refused open, load-more and project case after a good load: panels 0 and 1 show only their labels, panel 2 is empty, and a missing file behaves the same.